If a screen factory throws while the navigator restores its saved history, the navigator stays stuck in "restoring" mode. After that it never saves the history again, even when later screens open normally. An exception during restore should not leave history saving off for the rest of the session.

Right now restoreViewControllers sets restoring_ to true, walks the saved entries calling each route's factory, and clears restoring_ only after the loop finishes. If a factory throws, the exception leaves the function before that reset runs, so restoring_ stays true. Persisting is probably suppressed while the flag is set, so every later open skips writing kHistoryKey. I don't want to catch and swallow the exception, because the caller should still see that the restore failed. I also don't want a try/catch that resets the flag and rethrows, because that is wordy and easy to get wrong if another exit path is added later. A small local guard struct fits better: its constructor sets the flag and its destructor clears it. That covers normal return and a throw alike, but the flag now stays set through the closing persistViewControllers call, since the guard clears it only when the function ends.

The test should set persistence mode to Top, map a route whose factory throws, and save a history that points only at that route. It then expects restoreViewControllers to propagate the runtime_error. After that, opening lk://home must write a history containing exactly that entry, which proves that saving works again.